The window classes still expose their button handlers under names taken from the form's widget names: Button2Click, Button5Click, Button6Click, listview1ItemClick, Button4Click and the like. Tests and other callers read as "Button6Click", which says nothing about what the call does, so every reader has to look up which button is which. The public handler methods should be named after the action the user takes: save changes, discard changes, add photos, crop, pick a tile. Behaviour stays exactly as it is.

The library editor, the tile crop editor and several other windows name their handlers after widget ids such as Button5 and listview1. The buttons are wired to these handlers in the constructors. The tests drive the windows by calling the handlers directly. In the library-window tests that means a fixture teardown calling Button6Click to discard leftover edits, a read-only test expecting Button5Click to return false, and crop tests calling listview1ItemClick and then cropEditor's Button4Click. None of it is wrong, but the header comments ("Save Changes", "Discard Changes", "Crop") are the only thing that tells what each one means.

I rename the handlers by their action: SaveChangesClicked, DiscardChangesClicked, AddPhotosClicked, ColorRangeClicked and TileClicked on the library editor, and CropClicked on the crop editor. Other windows get the same treatment. Renaming the widgets in the .ui forms would also work, but it touches generated code and layout files for no behavioural gain. So I leave ui->Button5 and the others as they are and change only the method names and the connect() targets. Every caller has to follow: MayQuit's Yes branch calls the save handler, the benchmark main saves through it, and this test file needs its fixture teardown and two test bodies updated. A couple of accessors that nothing seems to use any more, such as ViewPicture and VersionPageRequested, can probably go at the same time, but I should grep for callers first.

There are no new edge cases, because the bodies are untouched. The busy_ and readOnly_ guards and the return values stay as they were. The existing tests are the check. The read-only test must still see the save return false with two messages and three tiles. The crop test must still leave the picture and the .dat bytes unchanged. A build failure would catch any caller I missed.